The player misbehaves after job control on a terminal. After Ctrl+Z and `bg`, the still-running job stops again the next time it looks for a key. Ending key input while in the background also touches the terminal, which the shell now owns. After the first stop and `fg`, system calls interrupted by a later signal may fail instead of resuming. I want backgrounded playback to keep running quietly and to leave the terminal alone. Ctrl+Z and `fg` should keep working as often as the user likes.

Today `readKey` only checks `keyInput` before it reads from standard input. If the job has been put in the background with `bg`, that read comes from a background process group, and the terminal driver stops the job. So playback freezes until the user brings it back. `endKeyInput` has the same problem: it always calls `tcsetattr` with `savedTerminal`, and from the background that probably also stops the job or fights the shell's own settings. My fix is to check `inForeground()` in both places. `readKey` returns -1 as if no key were waiting, and `endKeyInput` skips the restore. Skipping the restore is fine because the shell already set the terminal as it wants it when it took the job out of the foreground. I prefer this to ignoring SIGTTIN/SIGTTOU, because ignoring them would turn reads into errors and would still write the terminal state behind the shell's back.

The second problem is in `onTerminalStop`. It restores the terminal, then re-raises the stop with the default action, unblocked. After the continue, it reinstalls itself by reusing the same `sigaction` struct. That struct has `sa_flags` at zero, so the reinstalled handler lacks `SA_RESTART`. The first stop probably came through a handler installed with it, probably by `catchJobControl`, which I should confirm. Every stop after the first then lets reads and sleeps end with EINTR. I'll build a fresh struct with `SA_RESTART` and an empty mask for the reinstall.

The "restore default, unblock, raise" sequence already appears in `endAsConsoleEvent` and is repeated in `onTerminalStop`. I'll pull it into one helper that uses only async-signal-safe calls, so both places share it. `onTerminalStop` already saves and restores `errno` around all this, and that stays as it is.

For edge cases: while `keyInput` is zero, `readKey` still returns -1 without any further check. After `fg`, `inForeground()` becomes true again, so keys are read on the next call. That depends on `onContinue` re-entering raw mode, which I should check. A test in the terminal-child harness should run a looping file, send Ctrl+Z, then `bg`, and check that the job keeps playing and does not stop. It should then `fg` and check that keys work, repeat the stop/continue more than once, and finally check that the terminal settings are unchanged after the program exits.